When a set replaces a folder whole (FolderMovedIntoPlace), the header promises that a file another program makes, replaces or removes in the folder while the set is written keeps what it did. That promise does not hold once the fresh folder is swapped in, since the other program's change is left in the earlier folder and freed with it. Two whole-folder writers can also run over each other. Whole-folder replacement should keep such outside changes, even after a kill. It should allow one writer at a time, with a bounded wait, and fall back to writing inside where the file system refuses the swap.

Today FolderMovedIntoPlace builds the set in a staging folder beside the live one. It hard-links the earlier files it keeps, syncs, and then renames the staging folder over the live one when that is empty, or swaps the two. After that the earlier folder sits beside under the fresh name and is freed after the call. MakeFolderBeside calls RecoverStagedFolder itself before making the staging folder. Only the writer's own lock guards the staging folder. Nothing serialises two writers of the same folder, and nothing looks at the live folder between listing the earlier entries and the swap.

That gap is the cause. Another program can add or replace a file in the live folder while the set is being written, and the swap moves that file into the earlier folder, which is then removed. The header's guarantee about outside changes is true for WrittenInside but not for the swap path. Two concurrent whole-folder writers make it worse. Each lists the folder, each swaps, and the second one probably pushes the first one's set aside and frees it without anyone noticing.

I want each whole-folder writer to hold a lock on the folder from its first look into it to its end. The next writer waits for it the way a reader waits for a set being put in place: up to kWaitForWriter, then EBUSY. Under that lock I recover leftovers, so the RecoverStagedFolder call comes out of MakeFolderBeside and runs only after the lock is taken. Otherwise one writer could tidy away another's work. Over earlier files, the writer writes a record beside the folder, under the 'r' kind of the staging name, saying what the set owns and what it carried. After the swap, a carry-over step walks the earlier folder. An entry the set does not own that was made or replaced since the listing moves into the new folder, unless the folder already holds one of its own by that name. A carried file that was removed meanwhile is removed. Then the record goes, and the earlier folder is freed.

I could re-list the live folder just before the swap instead of keeping a record. That does not survive a kill between swap and carry-over, because the next writer would not know which entries in the swapped-out folder belong to the set. With the record, RecoverStagedFolder can redo the carry-over from an earlier folder the record shows as swapped out, and only then remove it. The carry-over must leave the same result when run again after a kill.

Some edge cases need care. On some file systems, network ones among them, the swap is refused, and the set must then go inside rather than fail. An outside file can share a name with a file the set now owns, and the set's file wins. A kill can land between the swap and the record's removal. A kill can also land before the swap, when only WrittenBeside and its record exist, and then both are simply removed. MoveInside has to go through a portable no-replace rename rather than calling renameat2 directly. The header comments for SetCommit and RecoverStagedFolder, and the state diagram, need to describe all of this.

Tests should hold a writer at chosen moments in its own process. They should show that a second FolderMovedIntoPlace writer waits, and gets EBUSY past the wait. They should show that a file made in the folder during writing survives the swap. Finally, a writer killed after the swap should leave a folder that the next writer's recovery completes with the outside file carried over.